A few user-facing messages do not follow the chosen language. When no MIDI interface can be opened, the error always reads "No MIDI interface available" in English, even after the user switches to Russian. The file-system image checks ("FS.bin size mismatch" and similar) are meant to appear in the writer's context, but the text extraction may not pick them up. Some Russian wordings also need revising: "Device not found", "FS.bin size mismatch" and the "reinstall application" message. Every message a user sees should come out in the language active when it is reported.

Right now `RtMidiPort::ensureBackend` fills `m_backendError` with a plain `QStringLiteral("No MIDI interface available")` when no interface gave a reason, and then reports that. The text is never translated. Because it is stored in the member, every later call repeats the same English string. The port is probably built before any language is chosen, so translating once at construction would not help either. I want `RtMidiPort` to declare tr functions and translate the fallback each time it reports an error. `m_backendError` should hold only what the library actually said. The cached English stays out of the member, so a language switch between two calls shows up in the second message.

The image builder translates through a file-local `tr` helper that forwards to `QCoreApplication::translate("EffectsWriter", ...)`. The extraction tool does not treat that helper as a translation call, so those strings may be missing from the catalogue or may not stay tied to the writer's context. Adding a note for the tool next to the helper would be one option. Spelling out `QCoreApplication::translate("EffectsWriter", ...)` at each site is plainer, and it keeps the strings in the writer's context, where they belong because they reach the user as the writer's result. `sizeMismatch`, `layoutMismatch`, `checkImage`, `checkEntries`, `readRecordedFile` and the other callers in that file all need the same treatment.

In `Midi`, the "too short" reply text is used in two ways. The developer result maps from `getFsPageSize`, `getFileList` and `getFileInfoExperimental` should carry the English text, as the exchange gave it. The results users see, through `shortReplyText`, should be translated. I plan to keep one `QT_TRANSLATE_NOOP` constant in the "Midi" context and have each path either pass it through `tr` or take it raw with `QString::fromLatin1`. That way the wording exists only once.

The Russian catalogue also needs a review. "Device not found" becomes "Педаль не найдена". The reinstall message ends with "программу". The size mismatch reads "Неверный размер FS.bin". The no-interface message needs a new entry: "Нет доступного MIDI-интерфейса".

The translation tests need three updates. The native-text rows should match the new wordings. The image builder test, renamed for what it now checks, should assert the Russian and English `checkImage` results for an image whose size is not a multiple of `pageByteSize`. A new test should build an `RtMidiPort` with an empty API list so that no interface exists. It should expect the English message from `openInput` and then, after switching to ru_RU, the Russian one from `openOutput`. That pins down that the text is not frozen at its first report. In the file-system tests, a short-reply case under Russian should check that the result maps stay English while `getFileSize` returns the translated text.